The worksheet command handles only one list at a time, and it cannot print an empty coordinate plane. Teachers want a whole class set of lists in one worksheet PDF, and a blank sheet they can hand out. A failure in any of the lists should name that list's file.

Right now RenderFailure holds an origin, a message and a line number. For a ListLine failure that is enough, because there is only one list. renderCoordinateList's comment says that with options.worksheet it writes the worksheet PDF of that single list. Once the command accepts further lists after the first, a line number by itself no longer tells the user which file is wrong. So I am adding a listPath to RenderFailure. It is empty for the first list, which keeps existing failures and their comparisons unchanged, and it carries the path for a later list. Using a defaulted member keeps the aggregate initialisers that already exist valid, and the defaulted operator== picks the new field up on its own.

I am also rewriting the comment on renderCoordinateList. It should say that the worksheet now includes the class set's further lists, that options.blank gives a blank sheet, that the settings and the size count for neither, and that a failing list writes nothing. Tests should check that a bad line in a later list reports that list's path and its line number. They should also check that the first list's failures leave the path empty and that no PDF is written in either case.